When a picture is decoded only for display in RGB565, the pixel buffer is zero-filled on creation, and the decoder then overwrites every element straight away. That clearing is wasted work on every start. Display pictures should be produced with each pixel written once, with no prior clearing. The decoded results must stay identical.

TPicture16 keeps its pixels in a plain std::vector<std::uint16_t>. Any resize value-initializes the new elements, which for uint16_t means zeroing them. For the display decode of 24-bit DIBs, which is probably most of the game's own archives, I want to resize to width times height and have Bgr24ToRgb565 convert each stored row, bottom-up or top-down, directly into its final place. With the standard allocator that resize clears the whole buffer before the rows overwrite it. Calling reserve and then push_back avoids the zeroing but gives up the row-wise bulk conversion. So I'm adding an allocator, TUninitializedAllocator, derived from std::allocator. Its no-argument construct does default-initialization, which for a trivial type leaves the value unset. Its other construct forwards the arguments normally. The rebind member keeps the allocator type consistent when the container rebinds it.

The buffer type becomes TPixels16. Code that names the pixel vector type has to follow. The DIB test's expected vector is one case: it has to become TPixels16 so that the operator== comparison still compiles. The risk is any path that resizes and then reads an element it never wrote. The 24-bit path writes every row in full, and the other paths still use reserve and push_back. The test comparing the display decode with the RGB565 of the full decode should pin this down across all bit depths.